At the Poker table, a tap that lands on a card view does nothing. Tapping a card, whether a hole card, a face-down back or a community card, should fall through to what lies beneath it, such as the seat, so a player can still reach the seat.

Every card at the Poker table is a CardViewPhom built directly with make_shared: the two face-down hole cards in faceDown, the real pair in setCard, the back dealt from the deck, and the community cards in onStreet. CardViewPhom probably takes touches for itself, because in other games a card can be picked. That doesn't fit here. A tap on a seat's cards, which lie over or beside the avatar, is swallowed, and nothing happens.

I'll add a small factory, pokerCard(id), that makes the card and turns off user interaction. Every Poker call site will go through it, in this file and in the table view. That's better than changing CardViewPhom's default, which other games depend on, and it keeps one place to say what a Poker card is. The -1 back needs the same treatment as a real id. A test should tap a seat's hole cards and check that the seat's tap action runs.